When an upload family is stopped, the requests of its stream lane that are still queued behind the per-lane limit keep going out. A stopped upload therefore goes on sending the rest of its chunk group, which can be over twenty chunk writes, all wasted. Users should be able to give up one lane at once. Its queued requests should complete as cancelled without being sent, and those already on the wire should finish normally. The concurrency test for lanes should also cover this, so that nothing dropped reaches the server.

Today the I/O loop admits each transfer into its lane. It starts the transfer, or queues it in the lane's waiting list behind the running ones. Nothing removes queued transfers except CancelAll at shutdown, which affects every lane. So when a family stops, its waiting chunks drain one by one as slots free up. I am adding DropLane(key) to the loop, and the requestor probably needs a matching entry point since the test calls requestor.DropLane. DropLane takes the lock, moves any not-yet-admitted transfers of that lane from submitted_ into dropped_, records the key and wakes the multi handle. On the I/O thread, AddSubmitted first empties the waiting lists of the dropped lanes, then completes everything gathered with the cancelled status, and only then admits the new batch.

I want to complete on the I/O thread, not inside DropLane, because lanes_ belongs to that thread and completions run there everywhere else. The ordering matters. Lanes are emptied before the batch is admitted, so anything left in the batch was handed over after the drop and joins the lane as usual. A completion may shut the loop down, so each batch entry checks stopping_ and completes as cancelled instead of being admitted. CancelAll must also pick up dropped_ and clear droppedLanes_, or those transfers would never complete. A lane with nothing running after the drop is erased.

The existing lane test keeps its peak and port checks, and I scope them so the same test can go on. It then sends six blocked requests on a lane with limit 2, waits until two are on the wire, and drops the lane. Requests 2 to 5 must come back with HResultFromHttp(kHttpErrorCancelled). After release_ is set, the first two must return S_OK, and blocked_ must end at exactly 2, so no dropped request went out.